Changing a large class roster is slower than it should be. Every add or remove on a class of around 10,000 pupils copies the whole list, cleans every name a second time, builds a second list and converts each name to UTF-8 on its own. The cost of one change should depend on what the change touches plus a single write. A roster file this copy has read or written must still be reported as deleted, never shown as an empty class.

Today `RosterFile::apply` takes the names from `current()` as a copy. `list_order::applyChange` then changes that copy, which probably detaches it from `m_known` and copies every entry. After that, `roster_format::serialize` cleans each name again, fills a separate `kept` list and converts each name to UTF-8 one at a time. I want `apply` to move `m_known` out, change it in place, and hand that same list to `write` without asking serialize for a written list. That only holds if every name held is already clean. Names that were read are. For names added through `applyChange`, I need to check that they pass through `pupil_name::clean`. If one did not, the bytes written and the names remembered would differ.

Moving the list out means that if `write` fails, the copy holds an empty `m_known`. So I reset `m_stamp` before writing, and the next `current()` then reads the file again. Resetting it breaks the deletion check in `current()`, which uses `m_stamp` as "this copy has seen the file". I therefore add a separate `m_seen` flag, set in `remember` and `readExisting`, and check that flag instead. Inside serialize, I size one `QString` up front and convert to UTF-8 once. Tests should pin down three things: a failed write followed by a successful change that re-reads the file, deletion after a failed write still reported as `Vanished`, and the written bytes matching the remembered names.